Updating a project has several gaps. A project saved through the browser ("rendered") cannot be updated without the browser, and even with it, its pages and its top page are not rendered again. A page whose file or pictures were deleted is reported as unchanged and stays broken. A top page that lists only the latest links loses the saved first link and finds nothing new. A series probe treats a redirect to the index as a real page. The update should bring rendered and damaged pages back in line with the site, keep finding new links, and report missing pages correctly.

Today `DownloadWorker` saves nothing when a rendered job has no browser, and that includes updates. When a browser is present, `CPageRun` decides with `m_pRender` alone whether a page comes from it, so every page is rendered or none is. `buildUpdateList` always fetches the top page plainly with condition headers, even if that page was rendered when it was saved. The new pages it adds carry no render flag. I want the choice to belong to each page. An update page is rendered only if it was rendered when it was saved, which the plan now carries as `bRender`, and pages the update adds follow `task.m_bRender`. A small `renders(i)` helper can answer this, and every place that now tests `m_pRender` should ask it instead: the fetch start, whether a scan collects resources or builds a complete page, and the inline pictures setting. The recorder also needs to store that flag so the next update knows it.

Without a browser, an update should still check its plain pages. The rendered ones should fail with the reason the renderer gave, which I pass in as a setter, and their files should stay as they are. With a browser there is one trap: a browser shows a site's 404 page like any other page. So for update pages I first ask the site plainly, without validators, and throw the body away. If that request fails, its status flows through `setFetched`, so a removed page is kept and a number past the end of a series is reported as missing. If the plain request succeeds, I render the page. A rendered top page is rendered again, so that links its scripts build are counted, and its UTF-8 output is converted before the links are read.

If a saved page's file or one of its pictures is gone, the validators would get a 304 and the page would count as unchanged. The plan marks such a page with `bRefetch`. For it I skip `AddConditionHeaders`, skip the digest comparison in `setFetched`, and skip the "would be saved as it is" check, so whatever comes back is saved.

For a top page that is a rolling list of the latest links, I gather all of its links once without any range. If `strFirstLink` is no longer among them, I start at the first entry of `plan.savedLinks` that it still holds. If none of them remains, I send a note and look for no new pages, rather than guess a range. I skip the first entry of that full list on purpose, because it is probably the top page itself.

Probes need their own check. A probe that succeeds only counts if the final address is the one asked for and its digest is new, meaning it differs from every known update page and from any page found earlier in this run. An empty digest passes. Separately, a 404 or 410 on a page that was listed but never saved, for example by an interrupted job, should count as Removed rather than Failed. So the check becomes "not a Probe" instead of "Saved".

Tests should cover these cases. A deleted page file and a deleted picture should both come back, with the next update reporting everything unchanged. A top page that dropped its first link should still yield the new pages. A probe that is redirected to the index should be counted as missing. A rendered project updated without the renderer should keep its files and still check its plain pages. The `SeriesAddressAfter` and project-folder changes in the other file probably need their own tests.